The book rollback can currently be run by any signed-on operator, as long as the window is reachable. Clearing the accounts already re-checks the rollback right (QXJZ) for the operator named, but rolling back the last close does not check it at all. An operator whose right was withdrawn, or who has no rights row, can therefore still undo a monthly close. The rollback should refuse with the usual "no right" message in that case and leave every table untouched, exactly as clearing the accounts does.

Today the menu gates the rollback window on QXJZ, and clearAccounts asks the database again for the named operator's right before it checks the password. rollBack trusts the window instead. After the FIFO guard and opening the transaction, it goes straight to reading the last YJID from YJSJB. The check at menu time is a snapshot. If the right changes while the window is open, or rollBack is called some other way, nothing stops it.

I am moving the existing query into a small helper in the anonymous namespace, mayRollBack. It takes the Database and an operator number and returns whether COALESCE(QXJZ, 0) <> 0 for that operator equals 1. Both commands then use the same test. If there is no CZYQX row, scalar probably yields a null that toInt turns into 0, so a missing row refuses, as the menu does. clearAccounts keeps checking the operator it was passed. rollBack checks session_.signOn.operatorId(), because it has no operator argument. I put the check inside the transaction, before anything is read or written, so a refusal changes no state, and I return the same noRightMessage() that clearAccounts uses.

The test should sign on, set QXJZ to 0 for the session's operator, and snapshot the state. It should then call rollBack and expect a refusal whose message is "对不起,您没有被授予该项权限!", with the state unchanged. The existing rollback tests should keep passing, provided their fixture operator has QXJZ set, which I still need to confirm.